In the geometry editor, a running simulation keeps going when the project under it changes. Starting a new project or a new chain, loading a project, or closing one while the animation runs can leave the animation drawing frames over the project now shown. The confirm buttons and the element list can also come back enabled mid-travel, and a click on an option box can store an element at a travel position. Any change of project should end the simulation cleanly. While one runs, nothing should be storable.

Today PreparaNuovoProgettoEditor and SchemaNuovaCatena redraw the swingarm and update the project state, then call AttivaMenuInsGeo(Controlli()) directly. Nothing stops a simulation first, so the loop suspended in a yield keeps its frames and can draw the old travel over the fresh project. AttivaMenuInsGeo also re-enables the confirm buttons and the element list regardless of StatoSimula. SchemaRimuoviUltimo has the same direct call. ChkFix_Click goes straight to CmdOKMolla_Click on a filled panel, so during a simulation it would store the shock absorber at a moved position.

The fix has two parts. First, every route that resets the window ends the simulation. The simulation object gets a single TerminaSimulazione(ridisegna) to replace the deactivation-only path. I pass false here because the caller redraws the window itself, possibly for a different project, and drawing the old rest position would be wasted or wrong. Second, every enabling goes through AggiornaAbilitazione. It applies AttivaMenuInsGeo, and while StatoSimula is 1 it keeps the confirms, CmbModifica and CmdAddProject disabled. I could patch each call site to check StatoSimula instead, but the checks would drift apart. Routing everything through the one function keeps the rule in one place.

The option box needs its own guard. The choice is still recorded, and the drawing is left to the simulation. ConfermaPannello gets the same StatoSimula check for the program's own confirms. Form_Activate and CaricaCatena must follow too. One edge case: a loop already asked to stop by a deactivation must still take its own stop step when it resumes. Tests should close a project mid-animation and check three things: no frame is drawn over the remaining project, StatoSimula and RichiestaStop are back to rest, and the confirms are enabled.